The library shell tracks its chosen section as a free string ("home", "allApps", "updates" and so on), and the app icon takes its accent as a colour-name string. List kinds in the views are strings too. A typo in any of these names fails silently: the wrong section, an empty list, or a default colour, with no error. Sections, list kinds and accents should be closed sets, so that a misspelt value is caught as an error rather than quietly rendering nothing. The UI tests have to follow the typed values and keep checking the same behaviour.

Today the shell's selectedSection property holds a string. This test file reads it with toString() and compares against literals such as "home", "allApps" and "updates", and it writes it with setProperty("selectedSection", "allApps"). The icon check builds a VantrelAppIcon inline with accent: "lime". Each of these is a magic string that nothing checks. If the QML or a test misspells one, the section simply never matches, or the icon falls back, and the failure shows up far from its cause.

The model side has the same problem. AppListModel's kind is a QString defaulting to "allApps", and its kinds are documented only in a header comment. I'm turning that into an enum Kind exposed with Q_ENUM. I'm adding a None entry for "no apps", and the views can then write AppListModel.Kind.Selected, where a misspelling is an error. Sections get the same treatment through a LibrarySection enum, and the accent becomes Accent.Lime. An alternative would be to keep the strings and validate them at runtime in a setter. That only moves the silent failure to a log line. Registered enums make QML reject unknown names when it resolves them, which is the actual goal.

In this test file the section assertions switch to comparing prop(...).toInt() against int(LibrarySection::Home), int(LibrarySection::AllApps) and int(LibrarySection::Updates). That means including LibrarySection.h. Writing the property also needs an int, because assigning a string to an enum-typed property would no longer mean the same thing. The cast to int is deliberate: QVariant carrying the enum through QML generally comes back as an int, so comparing ints avoids a type-mismatch false failure in QCOMPARE. The inline component source for the icon test changes to Accent.Lime. That relies on Accent being registered in the Vantrel module, which I still need to confirm where the type is declared.

Other tests read selectedSection too. The screenshot test asserted the section name matched the sidebar row it clicked. With an enum there's no direct name-to-value mapping from the row's objectName string, so the simplest honest check is that the clicked row reports isSelected. The accessibility test compares toInt() against LibrarySection::AllApps. The list tests switch their row data to AppListModel::Kind, call setKind(AppListModel::Kind::Selected), and move from lifecycleKind() strings to a CatalogOverview::Lifecycle enum. I need to check every QML caller of kind, selectedSection and accent, and every C++ caller of setKind, since the old strings no longer compile or resolve.

Edge cases are few. The sidebar row objectNames stay string-based ("sidebarRow_allApps", "sidebarRow_settings"), so the lookups by name are unchanged. The settings row must still leave the section at Updates; that behaviour is what the existing test pins, now against the enum value. The quick switcher opening must also leave the section untouched. Category selection via the "Writing" row must land on AllApps.

What the tests should pin down: a fresh onboarded store shows Home. Choosing a category switches to AllApps. Setting AllApps programmatically keeps the compact detail open. Settings neither changes the section nor gets selected. The icon still loads its URL with an enum accent. The list kinds produce the same app id sets as before.